Starting a second vorlane run while the first is still downloading breaks the first run's download. On startup the new run treats every download recorded as running as cut off. It marks that download failed and deletes its part file, even though the other run is still writing it. A run started alongside a live one should leave that run's in-progress downloads alone.

Today TDownloadRecorder's constructor loads every record from the shared history database. Any row whose State is DownloadState::Running is assumed to come from a run that was killed or lost power. So it calls DiscardInterruptedDownloadFile on the path and rewrites the row as Failed with InterruptedText. That assumption only holds when no other run is alive. main gets to this point even after the running instance fails to answer, and probably by other routes too. In that case a second process shares the data directory and the same database, and it destroys a download that is still live. The fix is to tell the recorder whether it is the only run. I plan to take a profile lock on the data home ("lock" under the vorlane data directory) right after Data is computed and hold it for the whole of main. Its Sole() result goes into the recorder as a new EarlierRunsEnded parameter. The default stays true, so existing callers and tests behave as before.

When EarlierRunsEnded is false, running rows are skipped entirely: not marked failed, not added to the list, part file untouched. Finished and failed rows still load as usual. What the lock does when it cannot be taken, and whether Sole() can give a false negative, still needs a look in the lock's own code. A test should rebuild the recorder over the same file with false and check two things: the list stays at one item, and cut.zip.part still exists.